The fuzz harness that sends a KS property through DeviceIoControl reaches the filter only while no pin exists. Filter pin properties, such as the instance count, answer differently once a render pin is open, stopped or running. Those answers are never exercised today, and they should be.

Today RunOne sends the property as the input gives it, then to every node of the filter and to one node beyond them. After that it opens a render pin with RenderPin(filter) and sends the request only to the pin, once while it is stopped and once after SetState(pin, KSSTATE_RUN). So every filter-level request runs while no pin exists. Pin properties on the filter, the instance count among them, likely take another path once a pin is open, and that path is never reached.

The simplest fix is to send the same request to the filter handle next to each pin request, once while the pin is stopped and once while it is running. I reuse the same request and outputLength, so the seeds and the input layout shared with ks_property_fuzz stay as they are. I also need to update the header comment, so it says that the filter and the pin are each asked in both states.